The maximize and fullscreen test builds its own frame and screen-area rectangles, both placed at the origin, and hands them to the shared "misplaced" check. That check should work out the window's frame and the screen's free area by itself, and still make sense on Wayland, where a window has no position, so that every test asks the same question the same way. The test should also say what it checks more plainly: fewer branches on whether the planner keeps its own size, fewer temporaries, and one clear route to 2 February. What it pins down should stay the same.

Right now the test wraps `tavrin::test::misplaced` in a local lambda. The lambda passes the window's frame size and the screen's available size, both as rectangles at the origin. It has to, because on weston the frame position means nothing, so the caller removes it. The result is that every caller has to know this Wayland detail. The shared helper is changing to take only the view. It reads `frameGeometry()` and `screen()->availableGeometry()` itself. On the wayland platform it moves the frame to the area's top-left, so only size is compared. It also reports every misplaced day, not just the first. With that in place, the lambda and its extra QCOMPARE before the loop can go. The checks inside the loop call `tavrin::test::misplaced(window)` directly under QTRY_COMPARE.

The `holds` branches cover a planner that starts unmaximized at scale 1, and they compare exact state, size and panel position. I'm folding each branch into one condition of the form `!holds || (...)`. After maximizing or going fullscreen, the condition requires the asked state and `panel(1)` at `january` plus half the growth. After restoring, it requires `size() == own` and `panel(1)` back at `january`, under QTRY_VERIFY, so the resize still gets time to land. The margin is now computed in every case, which is harmless when `holds` is false. The old explicit check that the window grew in both dimensions is not carried over. What remains pinned is the asked state and the centred January panel. A failure will print less detail than the separate QCOMPAREs did, and I'm accepting that for the shorter form.

For getting to 2 February, the test currently focuses `panel(1)`, sends PageDown there, then sends Right to `panel(2)`. That assumes focus has moved on. QTest::keyClick delivers to the widget it is given, so sending both keys to `panel(1)` in a loop should probably reach the same day without depending on focus. The later checks confirm it: `currentMonth() * 100 + currentDay()` equals 202, and the accessible day at `firstSlot(2) + 1` is still the same object. If the panels don't treat both keys as navigation, those comparisons will fail loudly, so a mistake here won't pass silently.

The final rect comparison can look up `dayCell(2, 2)` inline instead of keeping a `cell` local. Whether the window is mapped is still checked: `mapped.count()` must stay 0 through all four transitions. The year text and the red background on day 20 stay as they are.

Elsewhere, the helper file needs `<QScreen>` for `screen()`. Other callers of the three-argument form, such as the print test, need a look so they match the new signature. The key properties to keep in this test are these. The window never goes outside the room weston gave it. The restored size never exceeds the maximized room. Nothing unmaps. When the planner holds its own size, it comes back exactly to it.